The filtered-LPO reduction pair always compares a symbol's kept arguments left to right. That means it cannot orient rules like associativity written as f(x,f(y,z)) -> f(f(x,y),z). Each symbol should be allowed to compare its kept arguments right to left instead, with the checker, the search and the proof output all agreeing on that choice.

The comparer now filters both terms into the scratch bank and calls lpo_greater with only order_.levels, so every symbol gets plain left-to-right lexicographic treatment. The header now carries a per-symbol status vector, with an empty vector meaning all left to right. The encoder also chooses a reversed bit for each symbol of arity at least two, so the checker has to honour that status or it will reject pairs that the search found. Rather than write a second comparison, I will build an LpoProof from levels and status once, in the constructor, and call rpo_greater on the filtered terms in both strictly_greater and weakly_greater. weakly_greater keeps its equality shortcut.

well_formed must also reject a status vector that is non-empty but does not have exactly one entry per symbol. An empty vector stays valid. The test should pin down several things. The associativity rule must fail weakly_greater under all left to right. It must be strictly oriented once f is RightToLeft. find_filtered_lpo must return an order the checker accepts. An extra status entry must make the order ill-formed.